The equalizer is one of the costliest parts of the playback path. Each filter stage makes a full pass over the buffer for each channel, and each pass is a chain of dependent multiply-adds. With many bands enabled, that adds up to real CPU time in the audio pipeline. I want the equalizer to use much less CPU for the same work. Output for mono and stereo input must stay the same as today, any number of bands must still work, and filter state must carry correctly across buffers and still reset when state is cleared.

Today `EqBank::process` loops over stages, then channels, then frames. It walks the interleaved buffer with a stride of `channels_` and keeps one stage's `z1`/`z2` in locals for that pass. A transposed direct form II biquad is a strict recurrence: each sample's `y` feeds the next sample's state. So every pass is bound by the latency of a dependent multiply-add chain rather than by throughput. The buffer is also read and written once per stage per channel. The state per stage is a `std::array<double, 2>`, so the bank only handles one or two channels.

I want several independent recurrences in flight at the same time. I'll add a `run<Stages, Channels>` template that takes each frame through up to four stages back to back, with all their state held in locals. Left and right share one two-lane double vector (a GCC `vector_size(16)` type, `Pair`), so the two channels' recursions run side by side. `runAll` covers the stage list in blocks of four, then a two, then a one, which keeps stage order and handles any count, including zero. `process` picks `runAll<2>` for stereo and `runAll<1>` otherwise. In mono the second lane is fed 0.0 and never written back. It stays zero and does no harm. Writing the right-channel index as `Channels - 1` keeps the mono instantiation from touching `frame[1]`. I'm not splitting the buffer into time blocks, because the recurrence makes that hard to do exactly. Stacking stages and channels gives independent work without changing the maths. The header has to switch `Stage`'s state to `Pair` and declare the two templates. `clearState` then needs an explicit `Pair{}`.

The arithmetic stays in double, in the same order for each stage, so output should match the old loop very closely. It may not be bit-exact if the compiler contracts operations differently. A test should run a bank against a scalar per-stage reference for mono and stereo with stage counts like 1, 2, 3, 4, 5 and 7. It should split input across several `process` calls to check that state carries over, and check that `clearState` resets everything.